When a test is offered to the analyzer and the answer to the placement order is an error reply, or never arrives, the driver cannot tell whether the test id is free, is already held by our test, or is held by someone else's test. Today an error reply is simply taken as a refusal. A test whose id clashes with a foreign test can then be retried forever under the same id, or our own test can be placed a second time. The driver should find out which of these cases applies and act on it: accept the test, or mark that a fresh id is needed.

At present, placing a test sends the "31" order for the record's id, position, item, dilution and method. A "31XX" error reply ends up as a plain refusal: the existing startTest "error reply" row expects it to be refused and sends nothing after the "31". The record already carries placementUnknown for an answer that was lost, and there is a test for not placing twice across a lost reply. How startTest currently settles an unknown placement still needs a look before I change it. The problem is that an error reply does not mean "try again later". It can mean that the analyzer already holds a test under this id, either ours or a foreign one.

I want startTest to ask with "32" after a "31XX", or first of all when placementUnknown is set. If the "32" reply is an error reply, the id is free. A "31XX" then stays a plain refusal. After a lost answer it means our test never arrived, so the "31" is sent again. If a known test comes back, I compare its fields with the new echoesOrder helper. Matching fields mean the test is ours and is accepted. Other fields mean a clash, which sets the record's idClash. isKnownTest alone is not enough, because it cannot tell our test from a foreign one under the same id. Renumbering on every error reply is also wrong: if our test did arrive, a new id would place it twice.

A plain "3100" is a different case. It means the intake is full and asks nothing of the id, so no "32" follows it. placePending takes care of a clash: it renumbers the record through renumberTest, which also changes the id in the journal when the record is journalled, and offers it again right away. It does this at most a few times in one pass, so a run of clashes cannot spin the loop.

The old "error reply" row in startTest_data no longer describes the traffic, because a "32" now follows the "31". It goes, and a dedicated data-driven test takes its place. In that test the fake analyzer answers "31" and "32" for id 4, and I check three things: the return value, record.idClash, and the sequence of two-character command codes the server received.

The rows cover each case. After "31XX", a "32XX" gives "31 32", not accepted, no clash. A foreign test gives a clash. Our own fields give acceptance. "3100" sends only "31". With a lost answer, a foreign test gives a clash and only "32" is sent. Our test already there gives acceptance with only "32". "32XX" gives "32 31" and acceptance.